The test that checks a failed save leaves the original file untouched sets up its file-size limit by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores both inline. If the expectation throws something unexpected or the test bails early, the process keeps the tiny limit and the ignored signal, which can break later tests. Other tests probably want the same setup. It should be reusable, and restore itself reliably.

Right now the test saves the old SIGXFSZ action with sigaction and sets SIG_IGN. It reads the current RLIMIT_FSIZE, sets the soft limit to 64 bytes, and runs SaveTextFile on 1000 characters. Then it calls setrlimit and sigaction to put things back. Cleanup only happens if execution reaches those lines. If anything after the limit is set throws or returns early, the cleanup is skipped. The 64-byte cap would then hit every following test in the binary.

I want a small RAII helper in the test support code, next to QtPrinters and TestEnvironment. Its constructor takes the byte limit, ignores SIGXFSZ and lowers the soft limit. Its destructor restores the previous limit and signal action in reverse order. A gtest fixture would also work, but a scoped object can be used inside any test, and the explicit block shows exactly where the limit applies. Only rlim_cur changes, so restoring is always allowed. The final ReadFile check has to sit outside the block, after the limit is lifted. The expectations stay the same: EWriteError is thrown and the file still reads "original text\r\n".